The records page gives a parent five sections: practice, trend, weak facts, drills, and about the record. None of them shows the problems the child actually got wrong, so the parent cannot look over the mistakes and revisit them together. I want a sixth section, captioned まちがいノート, listed after the existing five. It should show the child's missed problems as of today. When no record exists yet, it should say plainly that nothing has been missed. It must not look empty because the record failed to load.

Today the page is driven by the `Sections` table. Each entry pairs a caption with a member step that fills its view. `buildControls` builds a matching `views` array in the same order, then adds one list item and one stacked page per entry. The table has five entries and the arrays are positional, so a new section means growing the table to six, adding a view in the same slot, and writing the step. A separate tab or dialog would break the single list-plus-stack design that parents already use, so I am extending the table instead.

The step mirrors `showDrills` and the others. It checks `record_.db`; if the database is open it asks the records layer for the notebook of facts as of `records::localDay(clock())`, collecting any failure into `cause`. I pass that day to the view as well, probably so it can phrase how long ago each miss was. There are three states to keep apart. With an open db, the result may be a list or nullopt on failure. With no db and an empty `record_.cause`, there is simply no record yet, so I emplace an empty vector meaning nothing was missed. With no db and a non-empty cause, the record failed to open, and I leave the optional empty so the view shows an unavailable state rather than a false clean slate. I pass `{}` for the options argument of `readNotebook`; I still need to check its defaults there.

Beyond this file, the header needs the `notebook_` member and the `showNotebook` declaration, and the array size changes to 6. `NotebookView` and `records::readNotebook`/`NotebookFact` must exist. Tests should check that the sixth caption maps to the notebook page, that a missing record yields an empty list, and that an unreadable record does not.